Several sources are out of step with the project's formatting style. Wrapped parameter lists break in the wrong places, and trailing comments are not aligned. Reformatting one of these files to match the formatter output makes the diff noisy. We want these files brought into line with the configured style, with behaviour left unchanged, so that later diffs stay clean.

In this file, the definition of _vxeHierarchicalSpriteProcessDags wraps its parameter list too early. It puts `uint32_t time` on the next line even though it fits after `float scale`. The recursive call for a nested HierarchicalSpriteInstance has the opposite problem: `r.w` sits on the first line past the column limit. These are pure layout issues and the logic is fine. That includes the queued-track takeover and the recursion into `nested->dags[0]` when `dagCount > 0`. So I only rewrap. I move `time` up to the `scale` line, and I push `r.w` down so the argument lines stay within the limit. I don't reorder arguments or touch expressions.

The matching declaration in the header has to be rewrapped the same way so the two agree. I also rerun the formatter over other files it flags, such as comment alignment in structs, over-long declarations and brace-less if/else bodies. That keeps the whole tree consistent in one pass. No test is needed beyond confirming the build is unchanged and that a formatter check now reports nothing on these files.